The compression tests no longer build under the current Qt string settings: a loop over a braced list mixing plain QString values with concatenated paths won't compile. The full-disk test also lets leftovers from one case leak into the next. Both need fixing so the suite builds and each case is judged alone.

RefusesToWriteOverItsSource loops over a braced list holding QString values (source, link, hard) next to HomeFolder() plus a string literal. When concatenation yields a string-builder expression rather than a QString, the list has mixed element types and no std::initializer_list can be deduced, so the loop won't compile. I'll name the container as a QStringList, which turns every element into a QString and needs no change to the loop body. The ini test's loop over missing paths has the same shape and needs the same fix. The PlaceHolders test's ScopedEnv use also needs the sltest qualifier.

In AFullDiskLeavesNoPartialFileAndKeepsTheOldOne, each case currently deletes only its own dest before running. Files from earlier cases stay in the folder: another command's output, an old copy, or a hidden temporary left by a failed write. That can probably mislead a check for partial files or the old copy. I'll remove every file from the folder first, hidden entries included, so each case starts clean and keeps testing only its own outcome.